The virtual test platform cannot model a clock that never stops sending. Device models can only schedule a fixed set of reply pieces. There is no way to express an endless stream, such as a device dumping data every few milliseconds until it is cleared. Reads in the simulation also take no virtual time. Because of that, a reader polling a busy line never sees it behave like a line that is never idle. We need simulated serial and TCP devices to support an endlessly repeating output. That lets the link code's handling of flooding peers, including bounded reads and memory use, be tested deterministically.

Today `SimWire::toDevice` takes every piece the model returns from `receive`. It offsets the piece by the current virtual time and inserts it into `FPending` with `upper_bound`, so the queue stays ordered and equal times keep their order. `fromDevice` hands out what is due. `waitForData` advances the clock to the next due piece or the timeout, whichever comes first. Nothing repeats. Neither the serial nor the socket read spends virtual time. The socket exposes `readAll`, which drains up to `1 << 30` bytes at once.

The link side is moving to bounded socket reads, with `read(max)`. That needs testing against a peer that floods. A model could in principle return thousands of pieces up front to fake a stream. That would allocate memory for time that never passes, and it still ends. So pieces now carry a `RepeatMs`. When it is non-zero, I store one stream on the wire instead of queuing the piece: its bytes, the period, and the next due time.

The stream has to materialise lazily. I will factor the ordered insertion into a `queue` helper. A `dueStream` step then appends one copy per elapsed period, up to the current clock, and runs at the start of `fromDevice` and `waitForData`. An unread stream then costs only the pieces for time that actually passed. `waitForData` must also cap its advance at `FStreamNext`. Otherwise it would sleep through stream pieces and overshoot. `clearPending` should zero `FStreamEveryMs` so that clearing the channel stops the stream. A new `RepeatMs` piece simply replaces the current stream, since the wire holds only one.

For time spent reading, I add a `ReadMs` setting to `VirtualPlatform`, defaulting to 0 so existing tests are unchanged. A `timedRead` wrapper advances the clock by `ReadMs` only when bytes came back. Both `VirtualSerialPort::read` and the new `VirtualTcpClient::read(size_t)` go through it. The TCP version clamps the request to `1 << 30` before converting to int. With a stream active and a non-zero `ReadMs`, every read finds fresh data, like a line that never goes idle. An empty read costs nothing, so idle polling behaves as before. The real `SimServer` gets the same stream fields, paced one piece at a time; that change sits alongside this one.

Tests should pin down several things. A stream piece appears at its start time and then every period. Waiting with no reads advances only to the next stream piece. Clearing stops the stream. With `ReadMs` set, a reader keeps finding bytes. The link's bounded TCP reads should keep its buffer no larger than the requested count plus the look-ahead while the peer floods.